The date code reads the system clock and time zone behind every caller's back. Parsing a date typed without a year, or a two-digit year, therefore depends on the day it runs. File dates are converted the same way. Dates should read the same on any day unless the program deliberately supplies the local year, so that parsing is repeatable and testable.

Today the date module has two clock-reading functions beside its parsing code. `CurrentYear` calls `std::time` and `std::localtime` and caches the result thread-locally until the local year ends. `UnixTimeToLocalDateTime` converts file modification times through `std::localtime`. The default `TryStrToDate` overload calls `CurrentYear()`, so any parse that relies on the default changes its answer with the clock. I am moving both functions into a platform clock module as `platform::CurrentYear` and `platform::LocalDateTime`. `FormatSettings` gets a `CurrentYear` field that defaults to 2000, and the default overload reads that field. Only `main` fills the field from the clock, at start-up.

The explicit-year overload already exists, and that is where the filter box goes: it keeps passing the live year, now `platform::CurrentYear()`. This replay-reading file only needs to call `platform::LocalDateTime` and include its header. It still rounds to two-second resolution by subtracting `st_mtime % 2`. The file-info test should now expect `LocalDateTime(1000000000)`. Any other callers of the old names probably still need a look.